The TCP server's network loop is meant to accept only a limited number of new connections in each round (64) and then serve the clients it already has. Without that, a burst of incoming connections could keep a connected client's request waiting. No test checks this today, so the limit could be removed or broken without anyone noticing. I want a test that fills the listener's backlog with more than two rounds' worth of connections while a client's request is waiting. It should confirm that the request is served after one round's worth of accepts, and that the remaining connections are accepted in later rounds.

Right now `TcpServerTest::Start` takes only a table size. It always installs a request handler that binds a session to the connection, so a test has no way to act inside a request. For this test I need the handler to block the loop and later report what it sees. I'll give `Start` an optional `Connection::RequestHandler` that is used when one is passed, and keep the session-binding lambda as the default. That way the existing tests behave exactly as before.

The test's comment describes the handler as running inside the loop's round, so a request that blocks there holds the loop. A `corvel_test::Gate` fits that role. One client sends "hold" and I wait until the gate is entered. While the loop is stuck, I open more plain `Peer` connections than two rounds can take (2×64+8). They can only pile up in the kernel's accept queue. A second client, connected and with its channel opened beforehand, then sends "serve" and I open the gate. When "serve" reaches the handler, it records how many connections are still waiting. If the server accepts 64 and then serves its existing clients, that count is kPending − 64. If it drained the backlog first, the count would be 0.

The hard part is observing the backlog without going through the server. Timing or counting accepts from outside would be flaky. I'll read `/proc/net/tcp` instead. For a socket in LISTEN state ("0A"), the receive-queue half of the queues field is the number of connections waiting to be accepted. The local address for 127.0.0.1 is written as "0100007F", followed by the port in uppercase hex. The helper returns -1 when no such listener is listed. `WaitForBacklog` polls it against a deadline.

There are several ordering and cleanup details. I must wait until the backlog holds all kPending connections before sending "serve". Otherwise the request's bytes could arrive while some connects are still completing, and the count would be meaningless. The table size is kPending+8, so accepting all the connections never forces the server to make room by closing one. The handler reads `port` from the loop thread, so I make it an atomic. If any ASSERT fails while the gate is closed, the test returns with the loop stuck and `server` would be destroyed underneath it. A small RAII struct opens the gate and then stops the server, in that order, so the loop is always released before anything it uses goes away. The result comes through a `std::promise` with a 10 s wait, so a server that never serves the request fails the test instead of hanging it.

One thing still needs a look: the listen backlog the server requests, and the kernel's somaxconn, must hold at least 136 pending connections. If they don't, `WaitForBacklog(port, kPending)` will time out. The failure message streams the observed backlog so that case is easy to recognise.

The test pins down two things. First, the count when the request is served is exactly kPending − 64. Second, the backlog eventually drains to 0, which shows the remaining connections are accepted in the rounds that follow.